The PNG test helper can only write non-interlaced files, so nothing in the test suite covers Adam7-interlaced PNGs. The decoder is being reworked to hand rows to its caller as they are decoded, and interlaced images must follow a separate path, since their rows are only complete after the final pass. Tests need a way to produce an interlaced PNG from the same pixel data so that both kinds of file can be checked to decode identically.

At present EncodePng always passes PNG_INTERLACE_NONE to png_set_IHDR. After png_write_info it writes each row once with png_write_row, taking rowBytes from pixels.size() divided by height. That is enough for plain files but cannot produce Adam7. The decoder now streams rows in one case and, when png_set_interlace_handling reports more than one pass, reads the whole image first. A test has to drive that second case, so it needs an interlaced fixture.

I'll add a trailing interlaced parameter that defaults to false. Existing callers, including the EncodeRgb and EncodeRgba wrappers, probably pass nothing and keep today's output. When the flag is true, the IHDR gets PNG_INTERLACE_ADAM7. Writing an interlaced file row by row means calling png_set_interlace_handling after png_write_info and passing every full row once per pass, with libpng picking out the pixels each pass needs. The other choice is png_write_image with a row-pointer array, but keeping the explicit loop leaves the plain case unchanged: one pass, same rows. The header declaration needs the new default argument and a short comment.

The row-by-row sprite-sheet test should run twice, once plain and once interlaced. Each run registers its own fixture name and expects the same four cells and the same rejection of cells past the edge of the sheet. If the decoder handed rows out before the final pass, the interlaced run would cut partly filled rows, and the cell colours would not match.